The login dialog holds the whole login procedure: checking the form, the online login against the cloud (user record, session, rights, the offline account, terminal record, goods synchronisation), the offline login against the accounts on the till, and the completion with shift, coupon definitions, terminal data check and sales screen. Those rules are tangled with widgets, waiting dialogs and message boxes, so they cannot be read or tested without the window. The login's rules should stand apart from the window. The window should keep only the screen work: the form, messages, waits, synchronisation and the shift choice.

Today POS_Dlg_Login declares loginOnline, loginOffline, completeLogin, chooseShift and loadCouponDefinitions. It also has a private CloudReply struct and a static callCloud that wraps a call behind the waiting dialog. The source file carries the helpers these need: a free showMessage, textsOf for rights codes, terminalDeviceId, and terminalToken, which falls back to the TOKEN row of PosSettingTable. It also holds message texts such as MISSING_POS_DATA, QUERYING_POS and INVALID_LOGIN_REPLY. The empty-username and empty-password checks sit in on_btn_log_clicked, which then branches on btn_network. None of that logic can run without the dialog, which is why it cannot be tested.

I am moving the rules into a LoginFlow that talks to the screen through an interface, LoginScreen. The dialog inherits it privately and overrides its hooks. showMessage shows the message box. callCloud returns a LoginCloudReply, the former CloudReply with its fields and the guarantee that error is never empty after a failure. synchroniseGoods runs the goods sync. chooseShift(QString *shiftType) keeps the login window dimmed while the shift is picked. openSalesScreen opens the sales window. I prefer an interface to signals because callCloud and chooseShift must answer synchronously inside the flow. Private inheritance keeps the hooks away from other callers. A test can supply a fake screen with canned replies and no widgets. The ApiRequest forward declaration and the QJson includes leave the header, since LoginScreen.h brings what the overrides need.

on_btn_log_clicked keeps its m_loginRunning guard, which now means a click while the login waits behind one of its dialogs. The blank-field checks and the online/offline branch move into the flow. The dialog source drops the includes for credentials, ids, logging, LoginReply, GoodsSync, PosSettingTable and LoginRecords, and needs LoginFlow and ApiObject instead. The behaviour has to stay the same. A blank name or password gives the same two messages. A reply that is not an object, or a refusal without its message, is still unreadable. The terminal token still falls back to the settings row. Coupon definitions still load only online.

Tests against a fake screen should pin down each of those. They should also check that a failed or unreadable cloud call stops before openSalesScreen, that declining the shift aborts, and that the offline path never calls callCloud.